The resilience client can stand in for another workstation that saves, edits or acts on requests, but every mode assumes the data folder already exists and skips the program's own start-up. Nothing lets a test run a process that starts the way the real program does: on a data folder that may still be empty and need building, logging the clerk on, then saving. Tests need a command, `resilience_client start <folder>`, that does exactly that and then reports the saved request in the same "saved <doc> ..." form that work uses. This lets first-start behaviour be checked alongside the other cases.

Today main dispatches on the first argument: work, edit and act each build a RequestDriver on the folder with an employee and go straight to saving or acting. None of them goes through the log-on and main-window start-up. That start-up is the part that picks up the data folder and, when it is empty, builds it. So a fresh folder is never reached through the path a real user takes, and any trouble there, such as several workstations starting on the same new folder, probably cannot be reproduced from the harness.

I want a start mode that reuses the program's own start-up rather than copying it. I point INVENTORY_REQUEST_DATA at the folder, build a CurrentUser with a prompt that answers for the clerk, and call ShowMain. I give CurrentUser the same password transform the program is given, a ScrambleText call, so the log-on is checked as it is in the real program. Building the folder from RequestDriver, or reaching into the database setup directly, would be simpler but would test my copy instead of the real sequence. The prompt answers only once and returns nothing after that. If the log-on is refused, start-up then ends instead of asking again forever.

I keep CurrentUser and a MessageRecorder inside their own block, so the start-up's objects are gone before RequestDriver opens the folder for the save. If Connected() is false afterwards, I report "failed start". The reason is the last recorded message, with its newlines turned into spaces so the report stays one line the test can split. If no message was recorded, the reason is empty. Exceptions thrown during start-up already come out as "failed start" through the existing catch in main.

After a successful start I save one new request built from linesFor(0, 0, 0). Its remarks carry "FIRST START" and the process id, so when several start processes run against the same folder, each saved request can probably be traced back to its process. An empty document number goes through failed() with "save". Success is reported as "saved", the document, the remarks and the described lines, matching work so the test can read both with the same parser. main gains a branch for three arguments with "start", the usage text lists the new form, and the header comment explains it. The two new includes bring in CurrentUser and ScrambleText.

The test that drives this should probably start several clients at once on an empty folder. Each should print "saved" with its own document number, and afterwards every saved request should be in the database with the lines and remarks it reported. A second run against a folder that is already built should also save cleanly, and a refused log-on should show up as "failed start" with the message text.